When a device cell in the DMX or pyro device table lights up red during a preview, its text keeps the table's white, which is hard to read on red. The running and idle looks of a cell should be readable and match between the two device windows. The device pages also need to grow where their fields don't fit at the fixed page size.

Today set_Dev_Show colours a running cell by setting its background to red, and an idle one to #484d52, while the foreground stays the table's white. PyroDev::set_Pyro_Show does the same with its own idleCell constant. The comment I'm putting in the shared helper gives the contrast: white on red is about 4.0:1 and black is about 5.3:1. So the running look should set black text, and the idle look should go back to the default brush. I'd rather have one show_Running in the shared device-table code than patch each window separately, so the two can't drift apart. The use-count role moves into DmxDev as a public constant so tests can read it.

run_Page sets a fixed size on the page, which can cut off fields in some languages. I'll route it through a page-size helper that keeps the requested size as a minimum. The page tests then check one dimension exactly and the other as at least the given size. I also want a test where overlapping events light one cell, and Stop must take the count back to 0 and the colour back to #484d52, not leave it red.